Two problems with area series. First, the area's gradient is declared a second time in the custom series class, hiding the inherited gradient, so the gradient that callers configure may not be the one used to fill the area. Second, stacked areas set up through the MultiArea property are not drawn bottom-up, so lower areas can cover the edges of the ones above them.

In the TCustomSeries constructor, FGradient is first built as a TTeeGradient in the initializer list and then immediately replaced by a TAreaGradient in the body. That member and its Gradient()/SetGradient accessors are declared in the custom series class itself, which probably shadows a gradient member and accessor already inherited through TCustomLineSeries. Code that reaches the gradient through the base type would then see a different object from the one the area paints with. I am dropping the duplicate declaration and accessors and the redundant initializer, so the body's TAreaGradient assignment lands on the inherited member. I still need to confirm the base declares FGradient as accessible to subclasses and accepts a TAreaGradient.

TAreaSeries::DrawSeriesForward decides the order from Stacked() being cssStack or cssStack100. For area series, stacking is probably driven by MultiArea, which may not be mirrored into Stacked(), so the forward order is skipped. I am changing the check to MultiArea() != maNone. That also covers any other non-none mode, so I need to check each one really needs bottom-up drawing. The inverted-axis handling stays the same. Tests should show that each MultiArea mode draws forward on a normal axis and backward on an inverted one, and that a gradient set through the base accessor changes the area fill.